The product chooser counts a list's rows with a separate statement and then reads its keys a block at a time. Another till can add products between the count and the reads, so the rows can shift under the user. The chooser should read each list's keys whole in one walk and keep them, so a row stays the product it showed. When the keys cannot be read, the user should be told.

Today the chooser asks `urunsecimi::say` to run `TumSayim`, `GrupSayimi` or `YerSayimi` for a number. It then hands that number to `AnahtarListesi::ayarla`, which reads keys in blocks as rows are needed. The count and the key statement run at different times. If another till inserts a product in between, the number and the keys disagree, and a row's position can drift. A failed count also gives zero rows silently after the connection's box. The key statements already walk an index in order without sorting, so reading them once in full is cheap. That makes the count redundant, and I drop it rather than keep it alongside.

The header loses the three count constants and `say`, and its comment now says the keys are read whole in one walk. The model's load returns whether the keys were read. `anahtarlarlaYukle` then shows its own "ÜRÜN LİSTESİ OKUNAMADI." box when the read fails and the connection is still up. The tests read through a whole-list call that returns no value on failure. They should pin the Turkish name order, check that a missing table gives no value, and check that the connection's page cache is left untouched.